The Python binding files are full of small hand-written getter and setter functions that do nothing more than copy a struct field out or assign one in. Satellite, TimeComponents, ForceProperties and SGP4Output each have their own copy, and the elements file keeps a private template that does the same job generically. This is repetitive and easy to get wrong. Adding a field means writing two more trivial functions. One shared way to expose plain fields as properties is wanted, used across all these classes. The Python-visible property names and behaviour must stay exactly as they are.

In the Satellite binding, id, name and norad_id each have a getter that returns the field by value and a setter that moves or assigns the new value in. keplerian_state and force_properties have plain getters but non-trivial setters, set_keplerian_state and set_force_properties, which call satellite_set_keplerian_state and satellite_set_force_properties. The first of those returns a vb::Result<void>, so it can reject a state. The elements file already has the generic tool I need: a MemberOf trait plus get_member and set_member templates keyed on a pointer to member. They sit in an anonymous namespace, though, so no other file can use them. The propagation file has its own double-only get_field and set_field, and the time file has twelve one-line accessors.

My plan is to move MemberOf, get_member and set_member into a shared header, binding/member_access.hpp, and include it wherever fields are bound. That way there is one definition, and it handles any field type, so the double-only variant isn't needed. In Satellite I add an alias S for vorantis::Satellite and bind id, name and norad_id with get_member and set_member on both sides. For keplerian_state and force_properties I only swap the getter. The existing setters stay, because they go through the satellite_set_* functions and bypass of those would change behaviour, probably validation or the syncing of derived data. The trivial getters and setters then get deleted. The "satellite_id" second argument on the id property stays as it is.

One difference to watch: the old setters used std::move for id and name, but set_member does self.*M = value and copies. For strings that costs a little extra, which doesn't matter here. I could have set_member move instead, but the shared template should keep its current meaning, so I'll leave it. The getters still return by value, so Python keeps getting copies, as before. The shared header has to provide what it used to get from the anonymous namespace. It also needs its own namespace placement, probably vorantis::binding, so the unqualified uses inside the class_def specializations still resolve through the using-directive.

For tests: reading and writing Satellite.id, name (including None) and norad_id should round-trip. Setting keplerian_state should still reach the validating setter, so an invalid state still raises. All TimeComponents fields, all ForceProperties fields and the SGP4Output read-only properties should behave as before, and the SGP4Output ones should still reject assignment.